The wrapper functions in the dll_command namespace are named exactly like the Win32 APIs they forward to: GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA, RtlMoveMemory and lstrcpyA. After including <windows.h>, those names collide with the SDK's own declarations and macros. The source needs an #undef to compile, and callers are easy to confuse. The wrappers should have distinct, project-style names so the file builds cleanly with the Windows headers included and nobody mistakes a wrapper for the real API.

Each function in dll_command resolves its target through bound<Fn>(...) with a command constant such as kGetFileVersionInfoSize or kRtlMoveMemory, then calls it. The functions carry the same identifiers as the Windows APIs. Because <windows.h> defines RtlMoveMemory as a macro, the file currently does #undef RtlMoveMemory so its own definition parses. That undef leaks to everything after it in this translation unit. The other names are fragile too. They sit in a namespace, but any header that turns them into macros would silently rewrite them.

I'd rather rename than keep adding undefs or pushing the declarations to a header that avoids <windows.h>. The clash is the root problem. Snake_case names like get_file_version_info_size, get_file_version_info, ver_query_value, move_memory and copy_string cannot collide with SDK identifiers. With them the undef and its comment can go. The signatures, the function-pointer typedefs, the static_asserts on DWORD and UINT size, and the bound<Fn> lookups stay as they are. Only the C++-facing names change. The command constants like kRtlMoveMemory and kLstrcpy keep their names, since they identify what gets bound, not what callers type.

dll_commands.h must declare the new names, and every caller elsewhere in the project needs updating. I still need to search for uses of the old dll_command:: names. A build with <windows.h> included before dll_commands.h would catch any leftover clash. A small test can check that move_memory copies bytes correctly and that copy_string returns the destination pointer, to confirm the renamed wrappers still reach the right bound commands.